When a chunk property setter refuses a value, the call today fails with the same status used for an unknown name and shows nothing. A user who sets a property the chunk can read but not set this way, such as Font, or whose change fails inside the chunk, gets no hint of why. The refusal should name the property and say that nothing was set, with the chunk's failing status when there is one. When the chunk has already shown its own message, as it does for PointSize, no second message should appear. The returned status should stay as it is.

In SetChunkProperty, once the argument has been checked, the value goes to chunk->SetPropertyText or chunk->SetPropertyNumber. If either returns false, the function returns kDrvUnknownFunction and does nothing else. That status reads as "no such name", but the row was found in the property table, so the name is known. The false return covers several cases. The chunk may read the property but not set it through this path. The change may fail, leaving a status in chunk->lastStatus. Or the chunk may already have told the host why, as it does for PointSize with "No handler enabled to set property 'PointSize'".

I want a single helper that both setter branches call on failure. It keeps kDrvUnknownFunction as the result, so callers see the same status, and adds a message through RefuseArguments. If lastStatus is not kOK, the message gives the property name and that status. Otherwise it says the property cannot be set here and nothing was set. I could have the message shown on every failure, but that would double up with the chunk's own message. Changing the setters to return a reason would touch every chunk. Instead I'll count the messages that pass through ShowHostMessage with a relaxed atomic counter, read the count just before the setter call, and stay silent if it has moved. The counter is process-wide, so any message shown during the call counts as the chunk speaking. Within one call that is what I want.

The host message module needs the counter and an accessor, and this file must include its header. The test should set Font and then PointSize, expect status 12550 for both, and check the shown messages. The list should hold our Font message, probably with the "@Talix:" prefix that RefuseArguments gives, followed only by the chunk's own PointSize message.